A note typed into the note page is not covered by crash recovery. If the program dies after the user types a note, and after the note has had a moment to be stored, the note should come back at the next start. The leftover should be offered on start-up and the reopened map should show the note both in the map and in the note page. The map should also count as changed, so the user is asked to save it. Today only map edits are shown to survive a killed process. Notes deserve the same protection, because users type real work there.

The startup tests already cover one kind of crash. EditsOfAKilledProcessComeBackAtTheNextStart launches this same test program as a child process, passing the recovery folder through the QUILLMERE_TEST_RECOVERY environment variable. The child runs RecoveryChild.DISABLED_EditsTwoMapsAndWaits, which makes topic edits on two maps, writes a "ready" file, and then pumps messages until it is killed. The parent waits for that file, kills the child, deletes "ready", starts the program again answering IDYES, and checks that the leftovers come back. All of this lives inline in one test, and the child's setup lives inline in the other. I want a second scenario that uses the same machinery but a different child: one that types into the note page instead of editing topics.

I don't want to copy the process plumbing, so I'll split it into two pieces. The first is a small ChildProgram class that owns the folder buffer, the DialogAnswers, the CMapApp, and the empty command line. Its Start() returns the main frame, or null if the folder is missing or InitInstance fails. Its ReadyAndWait() writes "ready" and loops forever on PeekMessage/DispatchMessage with a 20 ms sleep, and it is [[noreturn]]. The second piece is a static RunAndKillChild(folder, filter) that holds the CreateProcess, wait, kill and clean-up code, with the gtest filter as a parameter. Both parent tests call it under ASSERT_NO_FATAL_FAILURE, so an assertion failure inside the helper stops the test instead of letting it go on and start the program against a half-prepared folder. One detail: the old child asserted that the environment variable was set. Start() now folds that case into a null return, which the caller's ASSERT_NE still catches.

The new child needs some care. It shows the note page, pumps messages, and gets the editor through GetNotePanel().GetEditor(). The editor becomes ready asynchronously, so the child polls IsReady() up to 100 times, 20 ms apart, pumping messages between tries, and then asserts readiness. It types with WM_CHAR messages sent to the editor view, using ASCII text plus two CJK characters so the test also covers the encoding. The note is stored a moment after the last key, not on each keystroke. So the child must keep pumping messages for longer than that delay before it reports ready. Otherwise the kill could land before anything reaches the recovery file and the test would be flaky. I'll wait three times CNotePanel::STORE_DELAY_MS, measured with GetTickCount, and use the panel's constant rather than a copied number so the wait follows any change to the delay. That needs the CNotePanel header.

The parent test, ANoteTypedBeforeTheProcessWasKilledComesBack, runs that child, answers IDYES, and starts with an empty command line. It expects exactly one question (the leftover offer) and exactly one view. The view's GetNoteHtml() must contain the typed text, with the CJK characters as numeric entities &#x6CE8;&#x91CA;. The frame's GetNotePanelHtml() must contain it too, because the page has to be refilled from the recovered map and not just the map's data. Finally, IsMapChanged must be true, since recovered work is unsaved and closing must still ask.

The first note check's message prints the view's note HTML, so a mismatch in escaping shows up directly in the failure output.

Outside this file, the real work is in the map and panel. The note has to become a history step that writes to the recovery journal, which the side-pane and history tests cover. These startup tests only confirm that the whole path survives a real process kill.